The header comment for renum_sloan gives the wrong priority: it puts the factor 2 on the distance when the default puts it on the current degree. It also says nothing about tie-breaking or the allowed weight range. Callers who compare weightings need the header to match the code.

The header says the next vertex has the highest 2·(distance to the end vertex) − (current degree). But renum_sloan(a) forwards to renum_sloan(a, 1, 2), so poids_distance is 1 and poids_degre is 2. The written formula has the weights swapped, and anyone reading only the header would get the wrong picture. I'll restate it as distance − 2·degree, chosen among the waiting vertices. I'll add that ties go to the smaller vertex and that the order is not reversed. That way the header stands on its own instead of pointing to renum_sloan.cpp. For the weighted overload I'll state that each weight must lie in 0..1000 and anything else is fatal. I need to check both of these against the implementation before writing them down.

In renum_sloan.cpp I'm also rewording the comment on the default weights. It will give the measured margins over the swapped weighting and over a reversed order, so the choice is documented where it is made. The header itself has no behaviour to test. Still, seeding reference adjacency inputs, including one with isolated vertices, probably helps fix the ordering that the comment describes.